After dragging materials within the storyboard, or after undoing or redoing a soft-FX paste, the status line still shows where the materials were before the step. That is stale and misleading. The status line should stop describing the old positions once the operation has run.

In CKelURSBDragWithinSBCmd::Apply, after journal.Commit(), the code goes straight to RestoreSelection with the saved containers and focus. Then it resets the track content lists and scrolls to the current content. CKelURSBIOSoftFXPasteCmd::Swap does something similar: it collects the selection rects and then restores the selection. Neither clears the existing selection first. The status line follows the selection, so it probably keeps the text from before the step. I plan to clear the selection before restoring it. RestoreSelection probably does not reset that text by itself when the restored set matches the old one. I would rather not rely on a guess about its internals.

In the drag command I clear both the track and the material selection. In the paste swap I clear only the material selection. CollectSelectionRects has to run before the clear, because it reads the rects that the loop later uses. A test should drag materials and check that the status line no longer gives their old location. It should also undo and redo a soft-FX paste and check the same. Both cases should still restore the selection and focus.